Writing a program name to the TKV-9D currently sends any text as it is, up to its first NUL. A name with a carriage return ends the frame early, and the rest of the name reaches the device as a separate command. Bytes outside 7-bit ASCII cannot be carried on the line at all. Such names should be refused with their own error code before anything is sent. A tool that writes many values from a parameter file also needs a way to check every value up front, so a bad entry never leaves a write half done.

Right now `VRLTKV9D_ParameterSchreiben` checks the address, looks up the row and refuses a missing or read-only row with `badName`. It then runs `checkValue`, builds the frame with `appendValue`, and returns `tooLong` if the frame does not fit. For `ValueKind::Text`, `checkValue` simply returns 0. `appendValue` cuts the text at its first NUL and appends it unchanged. Nothing stops a CR, which the device reads as the end of a frame. So "x\r#1DF1" would send a name "x" and then a second command of its own. The line also carries only 7 data bits, so bytes above 0x7E, such as UTF-8 umlauts, arrive mangled.

The rule I want is printable 7-bit only: every byte from 0x20 to 0x7E inclusive. That keeps space and '~' and refuses control characters, DEL and anything with the high bit set. The check has to apply to exactly what is sent, which is the text up to its first NUL. Bytes after a NUL never go on the line and should not cause a refusal. So I will pull the NUL cut into one small helper, `asCString`, and use it in both `checkValue` and `appendValue`. The two places then cannot drift apart. An empty name still passes, and so does a name that starts with NUL.

A refused text needs its own code, -510229, so I am adding `badText` to `WriteCodes`. `kWrite` is currently initialised by position. Adding a fifth int in front of the nested `CommandCodes` makes that easy to get wrong, so I will switch it to designated initialisers. Each code then sits next to its name.

The second need comes from writing a whole parameter file. If entry 12 is refused after entries 0 to 11 have already gone out, the device ends up half programmed. The caller needs the exact refusal a real write would give, without sending anything. I could copy the checks into the caller, but that would duplicate the order and the codes: read-only, then the value check, then the frame length. Instead I will move those three steps into one function, `buildWrite`. The real write calls it on its frame after the address and lookup. A new `vrl::driver::checkWrite` calls it on a scratch frame. The frame length does not depend on the target device, so the scratch frame can use address '1'. The refusals and their order stay the same for callers. `row == nullptr` still gives `badName` before the frame is built, and read-only gives `badName` first inside `buildWrite`.

Other parts need to follow. The header comment for `checkWrite` should list what it catches. The program-writing command should call it on every field before sending. The simulator's long-name handling also probably needs a look, so that names up to the record's field are accepted and answered truncated to fit the line.

The tests should pin down these cases. A write of " !~" produces the exact frame "#1N1W !~\r". Names containing CR plus a command, LF, tab, ESC, DEL, a UTF-8 umlaut or byte 0x80 each return -510229 with nothing sent. At the tool level, a file with any single bad field, whether a name or an out-of-range number, sends no frames at all and reports the entry and field.